The byte-source tests spend effort where the loaders already give coverage and leave gaps where they do not. Every file format already checks the little-endian fields, and the 64-bit ones only ever hold small values there. The store/load test should instead pin down what the formats never reach: a full 64-bit pattern and the big-endian stores. Like the rest of the suite, this file should carry fewer, more focused tests.

Today StoresAndLoadsOfBothOrders writes with StoreU32Be and StoreU16Le, reads back with LoadU32Le and LoadU16Be, and only then does the 64-bit round trip. The file-format tests already check the little-endian fields, so StoreU16Le adds little. StoreU16Be is the 16-bit store that matters more here, and the test currently never calls it. I'll swap the 16-bit pair so the test stores big-endian and loads little-endian, expecting 0x0605. I'll also move the 64-bit store and load first, because the later 32-bit and 16-bit stores overwrite the same buffer. That keeps the 0x1122334455667788 check, including bytes[0] being 0x88, independent of the other writes. A short comment will explain why the test looks at these widths and orders and not others.

The ChunkedReader refill test feeds 1000 bytes through a 300-byte chunk with a 64-byte setting, asks Ensure for 250, and advances by at most 7 bytes. It is probably exercised well enough by the loaders that stream through ChunkedReader. I still need to confirm that some format test reads across a chunk boundary before I drop this test. This matches the rest of the suite, where separate tests are being folded into existing ones. The remaining test should fail if any store it calls writes the wrong byte order or if a load it calls misreads it.